The simulated-site test helper header and the end-to-end tests do not match the project's formatting style. Trailing comments on neighbouring members of `SiteSource`, `SiteDescription` and `SimSite` start at different columns. The `public:` label in `SimSite` sits flush left instead of being indented. Some test lines run past the column limit or are wrapped unevenly. A formatting check or a later edit would keep reformatting these files and clutter real changes with whitespace noise. The files should be brought into the standard format with no change in behaviour.

The header declares `SiteSource`, `SiteDescription` and the `SimSite` class. Each member carries a trailing comment, but the comments in a run of adjacent members do not line up. In `SiteSource`, `sid` and `instance_name` push their comments as far right as `password` does, and the bool flags below use yet another column. `SiteDescription` has the same drift between `rman_script_error` and the three members after it. In `SimSite`, the comments on `rman_record`, `rman_scripts` and `oracle_trace` are padded out past where their neighbours put theirs. The `public:` label starts at column zero. None of this affects compilation. It is only inconsistency that an automatic formatter would keep flagging or rewriting.

I want the result to match exactly what the project's formatter produces, rather than tidying by hand to my own taste. Then the next person who runs the formatter gets no diff. That means aligning each consecutive block of trailing comments to one column, set by the longest declaration in that block. It also means indenting the access specifier by two spaces inside the four-space class body, which is probably what the configured access-modifier offset gives. I keep the member order, types, default values (`dbid = 1000`, `password = "src-pw"`, the bool defaults) and comment wording as they are, so readers and tooling see only whitespace differences.

The end-to-end test file needs the same treatment. The `s.jobs` initializer in `source_with_aged_pieces` should list one job per line. The expected-output vector in the report test is re-wrapped to the formatter's layout. The `EXPECT_EQ` with the "the working folder is removed" message and the `for` loop over the secret strings are broken where they exceed the column limit. Every string literal and expected value must remain identical. A reflow that accidentally splits or joins a literal would change what the tests assert.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the tree may need the same pass, so I still need to look at whether anything else the formatter touches should come along.